The meter reading dialog and its tests find controls by bare numbers: 1001 for the month, 1002 for the start reading, 1006 for "Berechnen", and so on. The dialog source keeps its own private list of these numbers. The tests repeat them as literals or as local enum values. Nothing ties any of these lists to the resource definitions, so a renumbered control would fail in confusing ways and the tests are hard to read. The control IDs should be named once in the shared resource header, and the dialog and every test that drives it should use those names.

Today CZaehlerdatenDlg declares its own constants in an anonymous namespace: IDC_NEW_MONTH, IDC_MONTH, IDC_START, IDC_END, IDC_PRICE, IDC_CALCULATE, IDC_MONTH_KWH, IDC_MONTH_EURO and IDC_BASE_FEE. It uses them in the constructor's OnCommand, OnEditChange and OnComboCloseUp hookups and in DoDataExchange. The meter dialog test defines the same values again as an enum, kNewMonth through kBaseFee. Its ColoursByControl table skips even those names and lists raw numbers, including labels such as 1009 to 1014 and 1028 that no code names at all. The meter entry test and the demo display test call dlg.GetDlgItem(1001) and similar with no name at all.

So one fact, "1002 is the month-start reading", lives in at least four places. If any copy drifts, a test drives the wrong control instead of failing clearly. The private constants in the dialog source also stop anyone else from reusing the names.

The resource header already holds IDD_ZAEHLERDATEN = 310 and the other resource numbers, so it is the natural single home. I'll add an IDC_METER_* block there for every control of dialog 310, with each control's caption as a comment. That covers the labels and the group box, so the colour table can name them too. I'm prefixing with METER_ because the price entry dialog 319 reuses 1002 for its own price field. That one gets a separate IDC_PRICE_ENTRY_PRICE, and a bare IDC_PRICE would be ambiguous. I could instead export the dialog's private names from its source file, but then the tests would depend on a chart-layer detail, and the header already is the place resources are named.

While I'm in the header, IDP_OLE_INIT_FAILED, IDR_RIBBON and ID_FILE_CLOSE are probably unused. I'll confirm that across the project before I drop them. IDP_OLE_INIT_FAILED also collides with IDD_ABOUTBOX at 100, which is one more reason to tidy it away. In the dialog source I'll delete the local constants, switch to the shared names, and remove the unused ColorRef using and the <span> include, after checking nothing else there needs them.

In the tests, the meter dialog test includes the resource header and keeps its short enum, but the enum's values become the shared names, so the test bodies stay readable. The ColoursByControl table switches to those names, to IDOK and IDCANCEL for 1 and 2, and to IDC_STATIC for -1. In the meter entry test file I replace every literal control number in Enter, the settings round trip, the price-only case and the point-form price case. The plain 1 and 2 for OK and Cancel stay as they are in this file. The demo display test gets the same treatment. I need to check that the entry test file can see the header's names, probably through an include it already has.

Behaviour should not change at all. Each new name has the same value as the literal it replaces: NEW_MONTH 1000, MONTH 1001, START 1002, END 1003, PRICE 1004, WRONG_MONTH 1005, CALCULATE 1006, MONTH_KWH 1007, MONTH_EURO 1008, BASE_FEE 1015. So the existing tests are the check. They should all pass untouched in what they assert, including the "0.28", "10", "345,5" and "500" text expectations and the colour table. A clean build also shows that nothing else still uses the deleted private constants or the header entries I remove.